The forms source file has grown into a catch-all. Alongside the form itself it holds the modal loop, the whole application and screen objects (hints, fonts, cursor, message loop, exception reporting) and the routine that saves a form as a PNG. That makes it hard to find things and to review changes. It also keeps a private copy of the "report an exception from an event handler" helper. The only reason for that copy is that the shared helper cannot name the object whose handler threw. I want the file to hold only the form, with no behaviour change anywhere.

Right now this file defines TCustomForm and TForm, and also several things that are not the form. It has ShowModal, CloseModal and SetModalResult. It has the TApplication and TScreen singletons with their class info, hint refresh machinery, Initialize/Run/ProcessMessages/HandleMessage, MessageBox and HandleException. It also has GrabForm, which paints a fake caption bar with a gradient. The includes reflect that mix: QLinearGradient, QPointer, QScreen, QTimer and QToolTip are only here for the parts that are not the form.

The plan is to split by concern. The modal loop goes to FormModal.cpp and the application and screen go to Application.cpp. I'll put a short header comment at the top of this file saying what stays and where the rest went. GrabForm also has to leave. It leans on clBtnFace, FormFrameWidth and caption colours, not on form internals. Which of the new homes suits it best is a small call I still need to make, but it clearly does not belong to the form's lifecycle code. Once those bodies are gone, the now-unused Qt includes go with them. QApplication, QWindow, QMenuBar and the event headers stay because the form code still uses them.

The second thing is the anonymous-namespace HandleEventError. It does exactly what ReportEventException does, checking Application for null and calling HandleException. The one difference is that it passes the form as sender, while ReportEventException always passes nullptr. Rather than keep two helpers, I'll give ReportEventException a sender parameter that defaults to nullptr. Every existing caller keeps reporting with no sender, and DoCreate, DoDestroy, DoShow and DoHide pass this. CloseModal used the same helper, so its new home calls ReportEventException(e, this) too. The catch clauses still catch Exception only, as before. I'm not widening them here.

One edge case needs care. Screen and Application are namespace-scope globals initialised from function-local statics, Screen first and then Application. They must move together into one translation unit so that their relative order stays the same. Code elsewhere that dereferences Application during static initialisation would be fragile anyway, but the move should not make it worse. I also need to check that the build lists the new sources, and that nothing else includes this file for QTimer or QToolTip by accident. The RefreshHints helper reaches the protected UpdateHint through a derived-scope member pointer. It moves with the application code unchanged.

While going through helpers I also want to clear out near-duplicates in the button and list code. The two radio buttons' SetChecked can share one template. Note that TRadioButton's copy currently lacks the TComponentRef guard before Click, and TNuRadioButton's has it. Sharing the code gives TRadioButton the guard too. The caption-room fill is the same in the check box and the radio button. The plain item drawing is the same for combo and list boxes. These are separate from the forms split, but the same kind of cleanup.

Tests should show that nothing moved in behaviour. OnCreate, OnShow, OnHide and OnDestroy handlers that throw should reach Application->OnException with the form as sender. ShowModal should return the modal result, hide the form, restore modality and give activation back to the previous window. A caFree close during a modal run should still release the form. Hint and font settings on Application and Screen should still take effect. GrabForm should still write a PNG, framed or not. For the radio button, a button freed while its siblings are being unchecked should no longer have Click called on it.